A new export needs its ExportDate stamped in UTC. Today there is no single place that gives "now, as a UTC date" for exports, and a local time could end up being recorded. The result should be correct whatever the machine's time zone is, including zones with daylight saving.

The time helpers already convert between local and UTC, either with an explicit bias or with CurrentBias(), and the test fixture can switch zones through Use(). What is missing is one named helper that dates a new export, so callers stop putting it together themselves. I'll add CurrentExportDate() to the local-time module as LocalToUTC(NowLocal()). This keeps it on the same bias path the rest of the module uses and documents the intent in the header. Returning NowUTC() directly would also work, but it hides that the value is meant to be the local clock converted. Callers that stamp exports probably need a look so they use this helper.

The test belongs in the TimeZone fixture. It should check the helper against NowUTC() under a fixed offset (MSK-3) and under a zone with DST rules (EST5EDT). It needs a tolerance of a couple of seconds because the two clock reads happen at different moments.